Under a flood of replies, the controller panel does too much work on each assembly run. Every run decodes and draws every reply held, and the buffer keeps a large backlog. The panel then falls further and further behind the line. It should keep only a recent window of replies, dropping the oldest, while each socket read stays large enough to keep up with a flood.

Right now the socket's read buffer size comes from protocol::ReplyBuffer::MaxHeld, which is 64 KiB. That one number does two jobs. It bounds how much of the peer's backlog Qt pulls into memory, and it bounds how many replies the assembly holds and then decodes and draws on each run. I want to shrink MaxHeld to 4096 so each run handles at most a few hundred replies. A controller polled every 1.5 s sends only a few dozen between polls. I also want to cut MaxPending to 1024, since a long run without a 0D is noise. If the socket kept following MaxHeld, though, each read would drop to 4 KiB and the panel could fall behind a fast peer. So I'm giving this file its own ControllerReadBufferBytes at 64 KiB, with the comment moved beside it. That also removes this file's only need for the Protocol.h include.

The reply buffer keeps the newest frames when a read brings more than it holds. I'm adding a static_assert that MaxHeld >= MaxPending + ReplySize, so noise after a reply can never push that reply out. The burst benchmark comment should say that a 64 KiB read now outruns what the buffer keeps. A test should check that a 64 KiB burst leaves only the newest frames, up to 4096 bytes of them, and that a complete reply survives trailing noise of up to MaxPending.